A transport label whose contract barcode is wider than its own object, but still fits the printable area, should print centred and quietly, with no warning. Right now the tests only cover a barcode that is too wide (narrowed, with a warning) and one that can never fit (refused). The in-between case is neither described nor checked.

The data-driven test warningsAndRefusals feeds a label kind, the contract digits, an element code, the expected warning fragments (told), a refusal flag and the expected decoded contract code. On the non-refused path it requires exactly one warning and reads it with warnings.first(). So every accepted row has to produce a warning, and there is no way to say "this prints cleanly." I want a transport row with 22 digits, which is shorter than both the narrowed 24-digit case and the refused 60-digit case. Its barcode is wider than its object but should just be centred. The row expects an empty told list, no refusal, and the code decoding back to the same digits.

To make that work, the assertion has to expect zero warnings when told is empty and one otherwise. I also switch to warnings.value(0), which gives an empty string instead of failing on an empty list. The remaining checks still apply: the code decodes, and every symbol stays within the printable limits. That last check matters most here, because it proves the centred wide bars stay inside the label. Whether prepareLabel really centres without warning still needs a look in the label code.